Today every enqueued log reaches storage as a separate write, even when many logs arrive in quick succession, so a burst costs one database write per log. Logs that arrive together should be stored together in one write. They must keep their order, and a log that cannot be stored must not stop the others. When a large burst overflows the size cap, the store should still evict old logs to make room, just as single saves do.

Right now `TLMLogDBStorage::saveLog` does everything for one log. It archives and base64-encodes the log and encrypts a common-schema log's first target token. Then, under `mutex_`, it runs the insert with retries and recovery, and on success clears the group's cursor when the new flags sort before it. The channel unit posts one queue task per enqueued item, so a burst becomes that many independent writes.

I'll split `saveLog` into a value-building step, which returns nothing when token encryption fails, and a step for after the insert that resets the cursor. A new `saveLogs` can then build all the rows first and insert them together. A null log or a failed build just marks that slot false. For zero or one item it falls back to the base storage behaviour. The eviction logic inside `saveLog` is the tricky part, and I don't want to duplicate it for a multi-row insert. So if the combined write fails because the database is full, I fall back to saving one at a time, and each save makes room as it does today. On the channel side, the incoming items go into a buffer under a mutex and only one drain task is scheduled, so everything queued while the queue is busy gets filtered and then saved in one call.

The storage test should check that the results come back in order with a null entry reported as false, and that the stored names keep their order. It should also overfill a store capped at twice the minimum with 60 larger logs and check four things: all 60 report saved, "The log database is full" appears in the log, the oldest log is gone while the newest remains, and the file size stays within the cap.